The compile driver has its own private routine for reading a script: it refuses non-regular files, caps the size, reads straight into the text, and leaves room for the scanner's end marks. The shared whole-file reader does much the same work, but it only returns an error string and copies through a stack buffer. That leaves two readers to keep in step. The shared reader should tell callers which kind of failure happened, so each caller can give its own message. It should also be able to leave spare room after the contents. Then the compile driver can use it and drop its copy.

Right now readWholeFile opens the file non-blocking and rejects anything that is not a regular file. It checks st_size against maxBytes, reserves that size, then reads through a 64 KiB stack buffer and appends each chunk. It fails with "larger than N bytes" once the appended total would pass the limit. The only thing a caller gets back is ok plus an error string. The compile driver needs to tell apart "could not open", "not a regular file", "too large" and "read failed", because each maps to its own Msg. So it keeps readRegularFile, which has its own enum and its own read loop.

To fold that in, I'm adding a ReadProblem field to FileResult and setting it on every failure path. The open failure becomes CannotOpen, fstat and read errors become CannotRead, and the non-regular and size cases get their own values. A small withProblem helper sets the field, and the fail lambda takes the problem alongside the FileResult, so each return site stays one line. I prefer this to parsing the error text in the driver, because wording can change and a switch over an enum is checked by the compiler.

The second need is the spare room. The driver reserves size + 1 + kScannerEndMarks so that appending end marks never reallocates. Copying through a stack buffer gains nothing here, so I'm reading directly into data instead. I reserve size + 1 + spare, resize to size + 1, and read into data.data() + have. The extra byte means the final zero-length read shows the end without growing the string. If the file grows and have reaches data.size(), I grow by min(65536, maxBytes - have) + 1. That never goes more than one byte past maxBytes, so have > maxBytes is enough to report TooLarge. When have equals maxBytes the step is 1, which is still enough to detect growth. After the loop I resize down to have, which keeps the capacity and so keeps the spare room. On failure, data is cleared as before. One caveat is that growth beyond the reservation reallocates, so the spare room only holds in the usual case where the file doesn't change while it is read.

The driver then calls readWholeFile(scriptPath, raw, kMaxScriptBytes, kScannerEndMarks) and switches on .problem. Its fcntl, stat and cerrno includes go away along with readRegularFile. The header gets the enum, the field, the spare parameter defaulting to 0, and a doc comment. This file needs <algorithm> for std::min.

The tests should cover several things. A device gives NotRegularFile, and a missing file gives CannotOpen with data emptied. A file exactly at the limit reads back intact with problem None, and with a spare of 2 its capacity is at least size + 2. One byte over the limit gives TooLarge, the "larger than 99 bytes" text, and empty data.